The large-font screenshot test fills the Equations tab's comment box with a comment of its own before checking that numbers do not break across lines. That proves little about what users really see. The check should run on the comment the box actually shows for the open equation, Beam.

Right now the test `NumbersAreNeverBrokenInsideAtALargeFont` loops over the tree items' comment memos. Then it calls `setPlainText(comment)` on `w.Memo1`, runs `processEvents`, and checks `BreaksInsideANumber`. Putting the text in by hand skips the path that fills that box from the open equation. So a wrapping problem in the real content, or the box failing to show the comment at all, could slip past. I want to check the box as the program filled it.

I'll drop the manual fill and assert that `Memo1->toPlainText()` contains the long number "0.000536874512345" from Beam's comment. After that the existing `BreaksInsideANumber(w.Memo1)` check runs. The assertion is an ASSERT and not an EXPECT so that an empty or wrong box fails loudly, instead of trivially passing the wrap check. This depends on the fixture opening Beam with that comment, which I still need to check in the setup.